The About dialog hard-codes "V2.10.2011" in its text, so the version it shows never matches the version the program is actually built as. It should show the real build version, the same version the command-line tool reports, so users and bug reports agree.

Today TForm3 fills Label1 with one literal HTML string, and the version "V2.10.2011" is part of that literal. Nothing ties it to the build, so it goes stale with every release. The build already generates a header, generated/BuildInfo.h, which carries kProgramVersion, and the command-line tool's new --version output draws on the same source. I want the dialog to read from there too, so there is one version everywhere. I'll include that header and build the label from a QStringLiteral with a %1 placeholder. I'll fill it with QString::fromLatin1(kProgramVersion) and append the unchanged descriptive text as a second QStringLiteral. The "V" prefix and the bold name stay as they are.

I'm using arg() on just the first piece instead of the whole string. That way a stray percent sign in the description can never be taken for a placeholder. The About test should go further than checking that the label isn't empty. It should assert that the label text contains kProgramVersion, which catches any return to a hard-coded version.